The HTML report computes its station ratings and its statistics figures with private copies of logic that the station rating and the statistics page already have. Because the copies sit side by side, a fix to grouping, averaging or min/max rules in one place can silently miss the others. The report could then disagree with the windows for the same logbook. I want the report, the station rating and the statistics views to draw on one implementation of per-station grouping and of the sums, minima and maxima. The report's output must stay exactly as it is today.

Today the report file has its own helpers. GroupStations walks records 1..n once. It builds a key from Tankstelle plus the Benzin type in parentheses, keeps groups in first-appearance order through an unordered_map index, and adds Verbrauch, Literpreis, Tankkosten and Kosten/Km into a four-slot array through a local Number helper. The sums are allowed to overflow to infinity, and the overflow is reported when the group's block is written. CollectStatistics fills a local Statistics struct. It adds with Add, lets empty cells count as 0 in the sums, and updates the Verbrauch minimum and the Liter, Km and Verbrauch maxima only when the cell has text. The minimum starts at 2147483647.0. The station rating module has essentially the same grouping loop with its own Group struct, over records 1..n-1. The statistics module has the same accumulation logic.

The cause of the problem is plain duplication. There is no behavioural difference I need to fix; I just want one source of truth. The station rating code is the natural owner of grouping, so I lift its loop into a public GroupStations(grid, lastRecord) that returns StationGroup values. BuildStationRating then calls it with n - 1, and the report passes its own bound. For the figures, the statistics header gets a StatisticsSums struct and CollectStatistics(grid, lastRecord). Its documented contract matches what the report did: empty or unreadable cells add 0, non-empty cells take part in minima and maxima, and an overflowing sum throws Error. The report then includes both analysis headers. It drops its Number helper, its local structs and functions, and the unordered_map include, and WriteStatistics holds its figures in a StatisticsSums.

I could instead have made the windows call the report's helpers. But the report is an output layer, and analysis code should not depend on it. Leaving the report's copies and merely commenting that they mirror the others would keep the drift risk. The parameter is a last-record bound rather than a count, which keeps both callers honest: the rating uses n - 1 and the report keeps the range it used before. I need to check that the report's call still passes the bound it used, since its old helper ran to n inclusive.

The edge cases sit in overflow handling and in the empty-cell rule. The shared grouping adds with plain += in record order starting from 0, exactly like the report's loop. Overflowed sums therefore still become infinite and are caught where each group is written. The shared CollectStatistics is documented to throw Error on overflow. The report's version relied on Add, which probably had the same effect, but I should confirm the shared implementation uses the same checked addition so that the error text does not change. The StationGroup sums in the shared type are probably a std::array rather than a C array. WriteStationTable only indexes them, so that should compile unchanged.

Beyond this file, the station rating header must declare StationGroup, GroupStations and the averaged-column list (kStationAveragedColumns). This replaces the file-local kAveragedColumns and Group. The statistics module must define CollectStatistics outside its anonymous namespace, and the figure-building code there should probably call it too rather than keep a third copy. The header comment says the statistics page, the statistics window and the HTML report all build from it.

Tests should pin down that the HTML report for a sample logbook is byte-identical to before. That covers group order by first appearance, the key format, and the averages. They should also confirm that the station rating table is unchanged, which checks the n - 1 range. Further cases to cover are empty Verbrauch, Liter and Km cells, which add 0 but do not move minima or maxima, and a logbook whose values overflow. In the overflow case the same Error should surface from the report, the rating and the statistics.